When a test sheet is judged, only the counts of asked and right answers survive. Nothing records which task was posed, what the pupil typed, or what the right answer was. We want every judged row kept per test run, so that a review of a run can show exactly where the pupil went wrong and what was expected.

Today judgeTypedRow calls score.asked() and, when the row is right, score.right(). It then colours the field and, on a wrong row, appends the separator and the shown answer. The row's task caption never reaches the score, and neither does the text that counts as right, so nothing could be logged. I give all three helpers a task argument taken from the sheet's caption. judgeTypedRow also gets an expected argument that is separate from shownAnswer, because what the field displays is not always the full answer. ElementSheet, for example, shows only the first variant through TokenBetween. The record should instead hold every accepted variant. So judgeListRow splits the "*A*B*" list on the star and joins the parts with " / ".

The counting moves into one call, score.judged(...), which records and counts together, so no sheet can count a row it does not record. Disabled fields still return early and are neither counted nor recorded. All callers need the extra arguments: the number, syllable and element sheets, and SheetScore now needs a category. A test should check that a wrong list row records the joined variants while the field still shows shownAnswer, and that a disabled row adds no record.